When margins are wider than a small frame, the inner pixel rectangle reports a negative width or height. Callers that size buffers or loop over pixels then misbehave. An inverted rectangle should report zero size, consistent with it being empty.

Rect is a half-open pixel rectangle. Its empty() method already treats x1 <= x0 or y1 <= y0 as empty. However, width() and height() return x1 - x0 and y1 - y0 with no check. When a frame is shrunk by margins larger than itself, x1 can end up below x0. width() then goes negative even though empty() says the rectangle is empty. The same happens with intersect(), which takes the max of the lower edges and the min of the upper edges, so two disjoint rectangles produce an inverted result.

I could normalize coordinates in intersect() or in the margin code. That would touch every producer, and any other producer could still build an inverted Rect. Clamping in the accessors to return 0 when x1 > x0 does not hold makes width() and height() agree with empty() everywhere. It also leaves the coordinates themselves untouched. Callers that do their own arithmetic directly on x0 and x1 probably still need a look. A test should shrink a small rect by oversized margins and intersect disjoint rects, asserting that width and height are zero and empty() is true.